When several processes commit to the same database, each commit creates the rollback journal file and deletes it again afterwards. Only a sole writer is allowed to keep its journal open between commits. The reason is that another process may delete the name under an open handle and then write a fresh journal there. A kept handle would then point at a file nobody can find. Multi-writer databases should also be able to keep the journal between commits, to avoid that create/delete churn. A journal must always be the file at its name, and closing must never delete the name while another process's commit still depends on it.

Today `KeepBetweenCommits(bool keep)` only sets `FKeep`, and its comment limits it to the file's sole writer. `HoldsEnded()` is a const check: the handle is open and no commit is under way. `ApplyChanges` uses that check to skip re-reading its own stale journal. The assumption is that a journal kept from the last commit is still the file at that name, which holds only when nobody else writes beside us. `CloseDatabase` just resets the journal object. Among other processes, any of them may delete the name, either by closing the file or by taking a cut commit back, and then recreate it. After that, writing through our old handle protects nothing.

Simply keeping journals among others without checks would be wrong. Going back to sole-writer-only keeps the per-commit create/delete cost for multi-writer use. I want an opt-in second flag, `amongOthers`, stored as `FAmongOthers`. When it is set, the kept handle is checked against the name before every commit and again in `HoldsEnded`. If the name leads elsewhere, only the handle is closed and the name is reopened, never deleted. So `HoldsEnded` stops being const, and I need private `AtItsName()` and `CloseHandle()` helpers beside `Discard`, which deletes. `Begin` should do this check right after the existing path comparison.

Closing is the delicate part. A new `Close(bool mayDelete)` deletes the name only when the caller allows it and the name still leads to our file. Among others, the caller must hold the header lock, because the name may belong to another process's commit in progress. In `CloseDatabase` that becomes a helper for the case that is not the sole writer. It tries the header lock without waiting and reads the header. It lets the name go only when `WriteChangesState` is finished and the journal does not apply to the header's state. A missing lock or an unreadable header leaves the name in place. A journal inside a commit stays, as with `Abandon`. The comment in `ApplyChanges` also needs rewriting. Another process's cut commit writes the marker before any page, and a power cut that loses the marker leaves no process alive, so the next open reads the journal. Separately, `AddEntry` should accept null as "zeros", so that regions lying in file holes need not be read.

Tests should cover three cases. First, a process whose kept journal name was deleted and recreated by another must write its next commit to the file at the name. Second, closing must not delete a journal that another process's cut commit left behind. Third, a sole writer must behave as before.